Setting a clip's preferred colourspaces fails the whole clip-preferences action when the host does not know that property, which happens when it negotiated no colour management. Such a host loses nothing if the request is left out, so the action should go on.

Today `ClipPreferencesSetter::setPreferredColourspaces` builds the property name from `kOfxImageClipPropPreferredColourspaces`, an underscore and the clip name, then calls `outArgs_.setStrings`. When the host does not know the property, the setter throws `Exception::PropertyUnknownToHost`. That escapes the action and becomes an error status, and with the new failure reporter it is also logged as an error. A host without colour management has no use for the preference, so the throw is not a real failure.

I plan to catch only `PropertyUnknownToHost` around the set and return a bool, true when the value was set and false when nothing was. Any other exception still propagates. Returning a bool instead of swallowing silently lets callers tell the two cases apart, and the header comment already describes that. Callers that ignore the result still compile, but they probably need a look. A test should refuse the property on the host, run clip preferences, and check that the action succeeds and that no "[error]" line appears in the log.